Two benchmark files each define an identical element-counting XML handler and an identical parse loop for timing our XmlReader on a document. The copies can drift apart, which would make the two scan timings incomparable. The scan should be defined once and used by both benchmarks.

Right now BM_XmlParse_Ours here and BM_DataXmlScan_Ours in the data benchmarks each carry their own CountingHandler. It counts startElement calls, returns true from both callbacks, and in every iteration builds a druvex::XmlReader, feeds it the document bytes, calls SkipWithError("document refused") if parse fails, and passes the count to DoNotOptimize. The two copies match line for line. I'll move this into one shared helper, druvex::bench::scanWithXmlReader(state, bytes), in a small bench header that both files include. Each benchmark then becomes one call followed by its own setBytes(state). A shared header is a better fit than a fixture or macro: there is no state to share beyond the bytes, and the data benchmark still needs the core headers for its other cases.

The helper has to keep exactly what the loop does today. That means a fresh handler and reader on every iteration, the same skip message, and the DoNotOptimize on the element count, so the numbers remain comparable with earlier runs. setBytes stays in each caller because document() may differ per file. I'll check that this file still needs xml_reader.h for anything else, and that the bench build picks up the new header's directory. There are no tests for benchmarks, but both should still run and report nonzero throughput.